The zone cards in the registry panel need to handle refused and unfinished filename changes better. Today, when the workspace refuses a change made on a card, nothing appears under that card, so the user cannot tell which edit failed or why. If a save commits a typed filename while the field still has focus, the field keeps the raw typed text instead of the stored form. The panel also cannot ask a card whether it holds an uncommitted or refused filename, or whether a change is still in progress. Long text typed into a card's fields should not be cut short either.

Right now a card counts outstanding changes per field in `m_pending`. When one field's changes are all applied, `finished` emits `refreshRequested` with no argument, and the panel only knows that some card wants a refresh. It cannot tell whether the change was accepted or refused, and it has no place on the card to put a refusal. I will replace that signal with `changeFinished(EntryKey)`, so the panel knows which card's change ended. The panel can then route the workspace error back to that card through a new `View::error` string. `sync` will set a wrapping label's text and visibility from that string. The label sits under the form and above the delete warning, so the reason appears next to the fields it concerns. `errorLine()` exposes the label for the panel and for tests.

The filename refill has a focus problem. `sync` skips the refill while the field has focus and its text differs from `m_filenameShown`, which is meant to protect someone who is still typing. A save can commit the field without taking focus away, though. In that case the text still differs from what was shown, so the stored and possibly sanitized filename never replaces it. I will record the exact text handed on in `commitFilename` as `m_filenameCommitted`. If the field still shows that text, it is no longer typing in progress, and the refill goes ahead and clears the record. If the user types further after the commit, the text no longer matches and stays protected.

The panel, and probably the save path above it, needs to know whether a card still holds a filename the registry lacks. That covers text typed but not committed, and text whose commit was refused and stays in the field. `hasPendingFilename` answers this by comparing `sanitizeFilename` of the trimmed text with the stored filename, because the sanitized form is what the workspace would store. A raw comparison would report text like a differently spaced or cased variant as pending forever. Empty text, a detached card, or a missing entry counts as not pending, matching how `commitFilename` commits nothing in those cases. `isCommitting` reports whether any field's counter is above zero, so the panel can hold off while a change is in flight.

The inputs built by `makeInput` will call `allowAnyLength`, which probably lifts the line edit's default length cap. The panel's new-zone fields get the same treatment, so every form input behaves alike.

Other code has to follow. The header declares the new members, the signal and the `View::error` field, and includes `<optional>`. This file includes `model/filename_rules.h`, `<algorithm>` and `<iterator>`. The panel must reconnect from `refreshRequested` to `changeFinished` and decide which card's `View` carries the error. Anything else that used the old signal, including the id field's dropping of unfinished text that the old comment mentions, still needs a look.

Tests should check several things:
- The error line is hidden when `view.error` is empty and shows the text otherwise.
- `changeFinished` carries the card's key, and nothing is emitted once the card is detached.
- `isCommitting` is true between a commit and its completion.
- A committed filename is replaced by the stored one even while focus stays in the field.
- Further typing after a commit is not overwritten.
- `hasPendingFilename` is false for empty text and for text that sanitizes to the stored name, and true for a refused name left in the field.